Copying an entry's lines can only read from the open project's books today. Users want to copy entries from a book in a source project as well. References in those lines must be replaced by their values, because they cannot point into the current book.

Today EntryLinesForBook reads the entry through context.books.ReadEntry with book, number, true and the entry. When the book equals context.book, it keeps the lines as they are. For any other book it freezes each referenced entry's quantity and rewrites the references through RenumberReferencesInLine, using a BookEntryQuantities built for that book. None of this can reach a source project. Worse, a source book whose number happens to match context.book would wrongly keep its references.

I'll add an int slot parameter that defaults to 0, so existing callers keep their behaviour. The slot is passed into every ReadEntry call, which already accepts a trailing slot after a nullptr argument, and into BookEntryQuantities. The same-book shortcut must also require slot == 0. Tests should pin this down: copying from slot 1 with the same book number still yields values, not references, and a missing referenced entry in the source gives 0. Call sites that copy from a source project probably still need a look.